When a host closes the plugin editor while it is being told about a mouse-wheel step on a parameter, that edit's gesture is never closed. The end of the gesture is timed to come a moment later, but the window that drives that timing is already gone. The host is left with an edit that never finishes. A wheel step should always produce one complete begin/perform/end gesture, even if the editor closes during it, on both X11 and Windows.

A wheel step begins and performs an edit on the parameter right away. It then calls StartGestureTimer to defer the end, and that call only sets gestureCountdown. The countdown is decremented by the window's tick, so the deferred end is probably sent when it reaches zero. If the host closes the editor from inside its handling of the perform, the window is already torn down (window is 0 on X11, nullptr on Windows) by the time the timer is armed. Nothing ever ticks it down, and the host never receives the end. I considered making teardown flush any pending edit instead, but the timer is armed after the close. So the check belongs in StartGestureTimer itself. With no window there, I zero the countdown and, if there is a plug, call FlushDeferredEditEnd right away. I don't arm anything.

The existing close-while-typing test in each platform suite should be extended. After the typed-value part, it should reattach, clear the closing handler and point it at the view. Then it sends one wheel notch: Button4 press and release on X11, MOUSEEVENTF_WHEEL with kWheelNotch on Windows. The test should check that the editor window is gone and that the events the handler recorded form exactly one gesture for kTestGain. It should also confirm that attaching again still succeeds. The test name changes to cover the wheel case too.